Invalidating, marking dirty, or repainting a trinket builds a fresh platform region for its rectangle every time, even when the window's dirty or repaint area is already one rectangle covering it, such as a whole-screen dirty area. Redraw-heavy paths pay for this allocation and combine work. Skip it when it is redundant, without changing any region results.

Today OMTrinket::invalidate wraps rect_ in an OMRegion and hands it to addDirtyRegion. draw() does the same through addRepaintRegion, and markWholeDirty does it through setDirtyRegion. Every call means a CreateRectRgn and then a CombineRgn, even when the target is a single rectangle that already holds the box. I want rectangle entry points on OMRegion: unionWith(const OMRect&) and assignRect. unionWith returns early when GetRgnBox on the target reports SIMPLEREGION and that box contains the rectangle. I'll apply the same check in the region overload of unionWith and in OMRect::isInRegion before the costly EqualRgn path. The window gets addDirtyRect and addRepaintRect, mirroring the region versions across both buffers.

Edge cases need care. The shortcut must only fire for rectangles with area. Flipped or empty rectangles must fall through to the region path so that the existing empty handling still applies. A null handle must also fall through. assignRect also has to drop the handle when the region is empty, as assign does. A randomized test should compare each shortcut against the region-based operation, covering union, assignment, and containment, over empty, rectangular, elliptic, and multi-rectangle regions.